The reader's `describe` in the Python binding returns a dict whose keys are picked and filled by hand. Whenever the C++ description gains a field, Python callers don't see it until someone remembers to copy it over, and nested parts are converted ad hoc. I want `describe` to return the whole description as plain Python objects: every field the header declares, under the header's name, with nested structs as dicts, sequences as lists, shapes and requests as tuples, absent optionals as None, and texts and numbers as str, int and float. The Python view should then keep up with the header without extra work.

Today `describe` takes the `Description` from `reader(*s).describe(block)` and builds an `nb::dict` by hand. It sets `request` as a tuple of three cached strings, `kind` through `to_string`, `shape` through `shape_tuple`, `dtype`, `x` as a `(first, last, count)` tuple, `parameters` through `to_python`, then `rows` and `row_length`, and `regions` as a list of dicts holding `title` and `rows`. That list is the whole contract. The description is evolving: a grid-order enum with its own `to_string` and a `by_region()` helper are arriving alongside. So this list falls behind, and nobody notices until a Python user asks why a field is missing.

The header already lists each struct's fields through `for_each_field`, so the binding can walk that instead of a second copy. I'll write one recursive `plain<T>` that chooses its output by type at compile time. `bool` must be tested before `is_integral_v`, or it would come out as an int. Integers and floats go to `nb::int_` and `nb::float_`, and `std::string` and `std::string_view` go to `cached_str`, because units and names repeat. `Value` and `Parameters` keep their existing `to_python`. `Block` stays a tuple of three strings, as `request` is now. `std::vector<size_t>` goes to `shape_tuple` and has to be matched before the general vector case, which makes a list. An `std::optional` gives None when empty and the converted value otherwise. Anything else is treated as a struct and becomes a dict through `for_each_field`, so `RegionLayout` entries still come out as dicts, now with all their fields.

Making keys with `nb::str(name)` for every field of every call wastes work. The names are literals of the header with fixed addresses, so I'll keep a small open-addressed table of 256 slots keyed on the pointer. Each slot holds an interned `PyUnicode` that lives for the whole process, and the dict is filled with `PyDict_SetItem`, which takes its own references to key and value. The same literal could sit at two addresses; that only costs a spare slot. If the table ever filled up, the fallback returns a fresh str that is never freed, but the header has far fewer names than slots. A failed intern or insert raises `nb::python_error`.

Some output changes and must be checked on purpose. `x` is no longer a positional tuple: unless its type is one of the cases above, it turns into a dict named after its fields. Callers that unpack `x` need to be found in the Python code and tests. I also need to look at how `kind` and the grid-order enum reach `plain`. The old code turned `kind` into a string explicitly, the generic walk has no branch for enums, and Python callers compare `kind` against names.

Choosing a generic walk over adding the missing keys by hand is the point of the change. Adding keys by hand repeats the drift problem. A separate mapping table would be a third place to keep up to date. `describe` then returns `nb::borrow<nb::dict>(plain(d))`, and `info` can probably move to the same helper later.

Tests should check that `describe`'s keys match the header's field list exactly, including any new ones, and that `request` and `shape` are still tuples. They should check that `regions` is a list of dicts and that an empty optional gives None. They should also pin the exact form of `x` and of `kind`, so that any later change to either is a deliberate one.